When some benchmarks are filtered out of a run, the comparison report that prints per-block-size timings drops every row where any of the three implementations (tarvic, juceDspCompressor, floorLoop) is missing. Running just one benchmark therefore gives an empty table. Rows should still print, keeping the aligned columns, with blank cells where a benchmark didn't run, so partial runs stay useful.

Right now the summary loop takes the median for tarvic, juceDsp and floor at each block size. If any of them is zero or less, it skips the row with `continue`. A median of zero means that benchmark never ran, usually because it was filtered out. So if I filter down to one implementation, nothing shows up at all. I want each row to print whatever data exists. Simply removing the `continue` won't work: the format string would then divide by zero and print inf or nonsense realTimeFactor values.

My plan is to format each cell separately. A `timing` helper prints nanoseconds plus the real-time factor. It returns a blank string of the same width if the value isn't positive. "%10.2f (%8.0fx)" is 10 + 2 + 8 + 2 = 22 characters, so the blank is 22 spaces. A `ratio` helper prints "%8.3f" and blanks out as 8 spaces unless both inputs are positive. With fixed widths the columns stay aligned.

Each helper still computes its snprintf before checking the value. That is harmless, because dividing doubles by zero just gives inf or NaN and the text gets thrown away. The buffers have to hold the widest output. Huge values could overflow the width, but snprintf truncates them. I need `<string>` and `<cstdio>`, which are probably already included. To test, filter down to one benchmark and check that rows still appear, that the missing columns are blank, and that alignment matches a full run.